The STLV list tests are hard to read and easy to weaken. They check counts, identifiers, lengths, header bytes and written buffers in many separate assertions. When one breaks, the failure shows only a fragment of the state. Back links are checked only near the head of the list. The buffer-reading cases are spelled out one by one. I want these tests to state each expected list, header and written buffer as one readable value. That includes every element's back link and the bytes just past what is written. Reading cases should be driven from a table, so that any regression shows the whole picture at once.

Today each test checks pieces of state in isolation. For one list, the identifiers come from ids_in_list_order as "3,2,1,". The count comes from list.count, and lengths and data come from STLV_BuscaLista results. Back links are checked only for list.first and list.first->next. The written buffer is compared by hand in three separate assertions: the expected prefix, then a NUL, then a 'Z'. The write helper returns a struct, and its text stops at the first NUL after the length word. When something goes wrong, each assertion reports only its own slice.

I want three small helpers that turn state into one string each. The first, contents, prints the count and then every element as id:length:data. It puts a '!' in front of any element whose previous link does not point at the element before it, so broken back links show anywhere in the list. The second, header_bytes, returns the raw 12 header-text bytes and 5 header-code bytes. That makes untouched trailing 'Z' bytes and zero padding visible. The third, written, fills a buffer with 'Z' and calls STLV_MontaBufferFromLista. It returns the result, a colon, the length word, the counted bytes, the NUL and the following byte. When the word is 200 or more, it returns just 8 bytes, which covers the null and empty lists that write nothing. I also want written_form to build the expected form for a result of 1.

Comparing whole strings is better than keeping the struct-based write helper. One EXPECT_EQ then shows the full expected and actual picture. It also pins the length word and the bytes after the terminator together. I switch the length in stlv_buffer to uint32_t, and I read the word back with memcpy into a uint32_t, so the width is explicit. Because written prefixes "1:", rereading the written buffer has to start two characters in.

The buffer-reading test becomes a table of buffer, expected result, header bytes and contents. It runs through one loop, and each message shows the text after the length word. The existing cases stay covered. A word of 15 gives the header alone. A word of 14 copies the header text and then refuses. A short word gives an all-zero header. A header containing a NUL stops copying at that NUL. Data past the length word is not read, and trailing digit pairs that do not fit end the reading. I reorder the identifier case so the non-digit pair "x105hello" comes before "0102de" and the deleting "0200". The expected contents then read "2 0:5:hello 1:2:de" from the head.

Some checks fold into these helpers. The replaced element's data now has to end right after "abc", and its place is checked via STLV_BuscaLista against list.first->next. A removed element has to keep its own next link. After STLV_EsvaziaLista, the header bytes must still be "HEADERTEXT1\0CODE\0". The null and empty refusals merge into the element-allocation test. I drop a few checks as low value, though this does lose some coverage. These are the zero offsets of the first fields, the id and nullptr links of a fresh element, data[127], and RemoveID on an emptied list.

The tests should pin down front insertion and newest-first writing. They should pin the reverse order on rereading, and the exact bytes around the terminator. They should confirm that back links are consistent throughout the list and that the header survives emptying. The TLV parse tests in the neighbouring file are being folded into tables the same way.